A client who opens a proposal link sees the content, the forms, the decision already taken, or the thanks after deciding, all in a plain frame. None of these pages shows the company's letterhead, the salesperson's contact or the company's footer line. The salesperson's preview already takes the version's identity. The client's pages should carry that same signature on every state they can reach: the open forms, a failed post, a decision already taken, and the thanks. That way the client knows who the proposal comes from.

Today `standing` loads the sending, the content, its hash and any decision for the token. `showPage` and `decide` then build `formsPage`, `decisionTakenPage` or `thanksPage`, and all three wrap their body in `pageFrame` with the title "Proposta". Nothing about the offering company travels with them. The page library has letterhead and closing helpers keyed on an `OfferIdentity`, and the old `decisionPage`/`decidedPage` pair accepted one. Since those helpers are going away in favour of a single `signedPage(body, who)`, the three page builders need the identity passed in.

I'll fetch `offerIdentity(db, nr, ver)` once inside `standing` and keep it on the `Standing` struct as `who`. Every page built from a standing then signs the same way, and `decide` doesn't need a second lookup. When `offerIdentity` returns nothing, `who` stays default-constructed. The header comment says a default identity leaves out the letterhead, contact and footer, so a version without a company degrades to a plain page rather than failing. The stale message and the other `Answer::message` replies stay unsigned. They go through a separate path and carry no proposal content.

`formsPage` gains `who` before the optional failed form, so the 400 re-render in `decide` has to pass it in that position. `decisionTakenPage` and `thanksPage` take it last. The preview in the RPC method passes its identity the same way, so the preview and the client link should match. Tests should check that each client page state shows the letterhead and contact when the version has a company, and that a version without one still renders the forms and receipt without them.